When a report is printed from the preview window, nothing tells the user where the pages went. This matters most for a printer that writes PDF files, where the user has to guess the file's name. From the command line, only the last printed file is reported, and only after the run. Every finished print job should report "Printed to" and its destination. The preview should show this in its status bar, and a command-line run should write it out for each job. Aborted jobs should say nothing.

Today the command-line main loop asks for the last printed file after OpenReportFile returns and prints its path when it is not previewing. That is one line per run, found by polling. The preview has no way to learn that a print it started has finished. The place where every job ends is TPrinterDevice::EndDoc, after DoEndDoc, so I'll announce the job there. Abort will not announce anything. A device only knows its printer Name, but a file-writing printer knows the file it wrote. So I'm giving TPrinterDevice a virtual Destination() that defaults to Name(), and the PDF printer can probably override it with its last output file. A shared PrintedNotice builds the "Printed to " text so both users word it the same way.

A registry of scoped listeners fits better than a callback on each device, because the preview and main never hold the device that ends up printing. TPrintListener registers itself on construction and removes itself on destruction, and Tell reaches the listeners oldest first. A preview may close while it is handling the notice, so Tell walks a copy of the list and skips any listener that is gone. The preview gets a third status panel and a member listener. Main swaps its after-the-fact printf for a listener. A test should pin down four things: one notice naming the exact PDF file, no notice for an aborted job, no notice once the listener is destroyed, and Destination() after a later job.